The demo data set only has the three menu sounds: confirm, cursor move and cancel. A battle run on the demo data plays its own sounds for guards, clashes, landings and counters, and it plays voices for each demo fighter. None of these files exist, and the voice table in "dat/system.dat" has no lengths for them. The demo set should supply a wave file for every battle sound and every voice the battle can play for the demo fighters. It should also give each voice a length in the voice table, so battles on demo data sound complete and the voice cooldowns work.

Right now this contributor registers one thing, AddMenuSounds, which writes se_001 through se_003 from short Chime tones. Meanwhile the battle code is moving its magic numbers into named constants. Sound effects 20, 24 and 25 become battle_sound::kGuard, kPowerCancel and kChipGuard. Voices become blocks of battle_voice::kPerCharacter per character, with offsets such as kWin and kHitBase. The battle calls VoiceLength to set voiceCooldown, so a voice that has no entry in the table is probably useless even if its file exists.

I don't want to copy the sound numbers and voice offsets into the demo by hand. They would drift away from the battle code. Instead I'll enumerate them from the battle's own lists, battle_sound::CodeSounds() and battle_voice::CodeOffsets(), and build the file names from CManageSound::kSeFormat and kVoiceFormat. That way the demo files match the names the sound manager really loads. The voice number is kPerCharacter * c + offset, the same formula the battle uses in PlayWinVoice and in the hit voices. I'll add a small Name helper that runs snprintf into a 32-byte buffer.

For the tones, each battle sound gets a two-note falling chime pitched by n % 40, so the sounds are told apart without huge pitch spreads. Each voice gets a three-note falling call pitched by the fighter and by offset % 7. Its notes are sized so the whole call lasts roughly kVoiceFrames frames at 60 per second. The table then reports kVoiceFrames as the length of every voice. VoiceTable walks the same kDemoFighters × CodeOffsets pairs as AddVoices, so every file has a table entry and every entry has a file. kDemoFighters skips character 2, and the preload in battle-ready only asks for fighters the sides pick.

I'm registering the work as two new contributors, "battle_sounds" and "voices", next to "menu_sounds". Whatever writes "dat/system.dat" still has to call VoiceTable and put its entries into the voice table. A test should check a few things. Every code sound and every fighter/offset voice produces a wave file under the manager's format. VoiceTable's numbers match those voice files one for one, each with length kVoiceFrames. No numbers clash with the menu sounds se_001 to se_003.